When a measurement starts or stops, the controller reaches into the application host for every visible step: resetting the info panel, the Leq bar, the tray icon, the captions and menus, and the repaints. Some of those host calls also do real work, such as setting the value labels, closing the protocol viewer, recording the last backup and latching the input assignment. Because of this the controller's tests cannot see what the window is asked to show, or in what order. The controller should only announce each visible step. The window should act on it, a tap should be able to hear it first, and the measurement logic should stay with the controller.

Today MeasurementController::MessungStarten calls program_.ResetInfoPanel, LatchInputAssignment, PrepareStartUi, PrepareDisplays, ShowLeqFields and RepaintStartPanels on its IMeasurementProgram. AppMeasurementHost implements those by emitting on the displays and window signals, but they are not pure display calls. PrepareStartUi also sets the current peak and Leq labels from the protocol's default data and closes the protocol windows. LatchInputAssignment stores the input assignment and sets canSetForeGround. EnterMeasuringState starts by calling SetLastBackup. A controller test with a fake program therefore sees none of the window's steps, and the measurement's own logic is spread across the host.

My plan is to give the controller a MeasurementSignals object to emit on and move the logic into the controller. The labels, the CloseProt call, SetLastBackup(NowCorrected()) and the input assignment latch then sit next to the steps around them. One detail on the latch: the controller now takes it from services_.audioDevice().InputAssignment() into the measuring mode, where the host used to copy the settings' inputAssign. I still need to check that these two agree at that point of the start. The alternative is to keep the host interface and fake it better in tests. That keeps display wiring mixed with measurement steps, and any tap would have to wrap one more interface. Signals fit the pattern that ShowEngineStatus already uses for the engine's status.

In AppServices I add ShowMeasurement next to ShowEngineStatus and call it from the constructor after it. It takes measurementRun_.shown() and lets the tap connect first, so the tap hears each signal before the window acts on it. It then connects every signal to the displays with Qt::DirectConnection. That way the handlers run immediately in the emitting call, and the order the controller emits in is the order the window sees.

Most handlers just re-emit a display or window signal. The ones with state need care. state_ may be null, so both the resetLeqBar handler and the prepareStop handler guard it before setting canSetForeGround. On the start, the resetLeqBar handler sets it to true, which keeps what LatchInputAssignment used to do. On the stop, the prepareStop handler sets it to false. The mode caption 297 gets a named constant in this file. showRunningFile fills status slot 2 with the placeholder from GetNoValueText when the file name is empty. showReadiness forwards the status result, and showSpotSearch refreshes the value displays with 0.

The engine side changes too. The EngineServices program now takes the measurement run in three places: the measuring status, the recordings' side and the sound card's failures. The engine control's view gains a spotRun part so the loudest-spot search's steps go to the run, and Tapped has to pass that fourth part through unchanged. The controller constructor takes the signals between the mode and the finish, so the fixtures need a MeasurementSignals member. The host loses the removed methods and the includes it no longer needs, and IMeasurementProgram and its fakes must lose the matching methods.

The test should pin down the order. A full start should emit info panel, leq bar, start ui, then close the protocol viewer, then displays, leq fields and start panels. After the start, the current peak label should match the default data's measures. A stop that the user confirms with Exit should emit only stop and then top bar. Putting CloseProt between the start UI and the displays fixes that the viewer is closed before the measurement takes the data.